The form registry has no entry for the standalone expense/benefit items form, so it cannot be opened or exercised the way the other payroll and revenue forms can. Register it under the name "expense_items", backed by the real expense item list and expense rates from the database, so it behaves like its siblings.

Forms() returns a static table of FormRow entries. Each row has a name, a factory lambda that takes a Context and builds the form through Make<>, and a list of grid names. Revenue forms such as req_rpn and rpn_lookup are already there, but TfrmExpBenefitStandAlone is not. I add a row next to print_payslips that builds it from c.db(), an expense item list and the rates returned by expenses::LoadExpenseRates. That means including the expense_items header and the expense_item_form header.

The form probably keeps a reference to the list, so a temporary from ExpenseItemList::Load would dangle once the lambda returns. I park the list in the context with c.hold<>, as I assume other rows do for owned data, and pass the held reference. The rates can go in by value. The grid to register is "dgEmployees", since that is the form's grid name. A test should open "expense_items" against a seeded database and check that the form builds and that dgEmployees is present and filled.